The terminal simulator cannot act out the situations that a fleet push with retries, canaries and failure limits has to handle. Every simulated terminal answers its first connection, and none of them already holds a package. There is also no record of which files each terminal actually received. I want command-line options for several things: making some connections fail at first, whether refused at accept or cut at the announcement, and limiting that to a share of the terminals. I also want a share of terminals to list a package already, a package to appear in "WHO:" once a file is installed, and a log of each file received.

Today the simulator's value flags cover the terminal count, the listen address, broadcasts and so on. Every daemon in a `--terminals` fleet gets the same DaemonConfig apart from its WHO reply, so the fleet behaves the same throughout. The push side is gaining retry, canary, max-failures and package options, and testing them needs terminals that misbehave selectively. The daemon config probably already has the first-tries counters (`firstTries.refuse`, `firstTries.drop`), so I can expose them the same way as the other daemon integers with daemonInt, bounded 0 to 1000000.

The per-fleet shares belong in SimOptions rather than DaemonConfig, because they decide per terminal index. `flakyEvery` counts from 1, so terminals K, 2K and so on keep their first-tries settings. The simulator clears FirstTries on the others when (i+1) % K ≠ 0. `holdingEvery` picks terminals 1, K+1, 2K+1 and so on, which is i % K == 0. Both default to 1, meaning all terminals. `--holding` and `--installs` take "name;version". I validate them at parse time with a small factory shared by both: exactly one semicolon, and not at either end. That way the simulator's split never meets a malformed entry. They go through unescapeText like other record text. `--received-log` is just a path, and opening it in append mode during start reports failures early.

One edge case is that installs only rewrites the WHO reply when no explicit whoReply was given. It also needs a complete file and an install result of Done or Expanded, and it skips the entry if the record already lists it. Broadcasts keep their original record. The usage text needs a new section describing these options. Tests should pin several things. The first is that a value like ";x", "x;" or "a;b;c" is rejected with the "expected name;version" message. The others are the index selection for flaky and holding terminals, and the log line format "ADDRESS NAME BYTES complete|partial".